When the meter announces a block count of 0, the image download accepts the first block and reports success. A zero count should never be treated as a finished read. The download should keep taking blocks until the meter falls silent and then fail with the stage 4 time-out. A meter that never stops should be refused once the image buffer is full, rather than looping forever.

Separately, a tank number that is not a number should be refused before sending, like any other out-of-range tank number.

In `downloadImage` the block loop ends on `b >= blocks`. With an announced count of 0, that condition is already true after block 1, so one block comes in and the read is treated as complete. I want a zero count never to complete. Breaking only on `b == blocks` does that, but it leaves nothing to stop a meter that keeps sending. So at the top of each pass, when the count is 0 and `b` has passed `layout::kMaxBlocks`, I refuse with `Outcome::Refused` at stage 4 and a message that names the limit. I could clamp or silently truncate to the buffer instead, but a refusal keeps the result honest about a meter that never goes quiet. The normal end for a zero count is the existing `fromWait` time-out. I should also check that `percentOf(b, 0)` behaves sensibly, since it is called for every block.

The tests drive a fake meter that announces 0 and then answers each acknowledgement with a block. With no block and with one block, both runs should end in "Comm timeout  4". With blocks for ever, the run should end in the refusal, whose expected text gives 3125 as the limit.

In `prepareTankSend`, `byte < 1 || byte > 255` is false for NaN, so a NaN tank number gets through. Writing the check as the negation of the in-range test refuses NaN as well.